Opening the store on an SQLite file that some other program created should not touch that file. Today such a database is accepted as if it were our own. The same goes for one that carries our version but whose table lacks the row keys we rely on. Both cases should fail the way a non-database or newer-version file already does. The root context stays unusable, the load error is recorded, and the file is left unchanged. This keeps us from quietly adding tables or columns to data we do not own.

The parameterised UnusableStore test has two cases: a file of random bytes, and a database whose user_version is 7. The test asserts that the root has no context, that the load error is recorded, and that the file is left as it was. In open, the coordinator already rejects a file that is not a database and one with a version newer than the model. A database with user_version 0 that already holds tables slips through, though, and is probably treated as a fresh store. Likewise, migrate only collects the existing column names and adds whatever is missing. It never checks that pk and version are there.

I plan two checks in the coordinator. First, if fileVersion is 0 and sqlite_master holds at least one object, open fails with "a database of another kind", because every file we write carries a version. Second, if an existing table lacks pk or version, migrate sets an error and rolls back. The first rule means an old fixture in the StoreFile suite, which builds an Item table by hand, now has to set user_version = 1. An empty file with version 0 still opens as new.

On the test side, the boolean in UnusableCase becomes a nullable SQL string. A null string keeps the random-bytes path, and the newer-version SQL moves into its case. I add a ForeignDatabase case, a contacts table with no version, and a TableWithoutRowKeys case, a Note table holding only uuid at version 1. All four cases must show the same outcome: no context, the error recorded, and the file untouched.